The contour benchmarks no longer match how contour drawing is called. Drawing now reports success or refusal through its return value, with no status object, and the picture size comes from one shared description. Both benchmarks need updating so they build and keep measuring the same work.

Today each benchmark builds its Picture from the separate kContourPictureWidth and kContourPictureHeight constants. It also creates a NoWindowStatus only so it can pass one to DrawContours. The work-bound benchmark then reads summary.failure to notice a refused run. Contour drawing is moving to a result type, the same shape checkContourWork now returns, and the cell and picture geometry now sit together in kContourPicture. So the benchmarks have to build the picture from that description, drop the status argument, and test the returned result directly.

In the plain ten-metre benchmark, I keep the result alive with DoNotOptimize on drawn.ok(), beside the existing guard on the image bits, so the call cannot be optimised away. In the work-bound benchmark, I test the result in a boolean context. A refusal keeps the same "the run was refused" message and still stops the loop. This matters because saddlesAtTheWorkBound is meant to sit just inside the limits, and a refusal there should be reported rather than timed. Nothing else in these loops changes.